After a merge update (DATV_UPD), the family's update-status file is written separately, after the merged data and index files are already in place. A crash between the two steps leaves the merged data with a stale status. The status should change in the same atomic step as the files it describes, the way the swap (TAUSCHEN) already does it. Problems with the status file should be refused before anything is written.

Today TAUSCHEN builds the new status file inside its FileReplacement by hand: it writes a NewFile with statusLine, drops the old status file if it exists, and renames the new one into place before commit. DATV_UPD does not do this. It runs UPDATE_ROUTINE, which puts the merged pair in place, and only afterwards calls UPD_STATUS_SCHREIBEN. So the status is not part of the replacement. I want one function next to UPD_STATUS_SCHREIBEN that adds the status to a given FileReplacement. Both TAUSCHEN and the merge's einsetzen would then call it, and the steps stay in one place.

I want a read-only or non-regular status file refused with a store::Error before any NewFile is written. Probably checkRegularFile with FileAccess::ReadWrite does this, and its result also tells me whether to drop the old file. The merge should run the same check in pruefen, so the run is refused up front. einsetzen then takes the earned status (Table E moves into the routine via t.flag). DATV_UPD writes the status on its own only when nothing was written. A test should show that a read-only status file leaves every file untouched, and that a missing status file is created without a drop.